The dictionary tests have become hard to read. Several tests check one state change through a series of single-field assertions, one after another. The test translator client wraps a tiny bit of behaviour in a full class with long method bodies and null checks on its callbacks. The suite should be tidied: related facts about one outcome should be checked together, and the helper client should be short and say plainly what it is for. Test coverage and behaviour must not change. Shorter tests are easier to keep up as the dictionary code goes on changing.

In StartLanguageFollowsTheUserLocale, after Open the test asserts separately that LanguageIndex is 1 and that CurrentLocale().Filled is false. In RangeErrorsAndRollback, after the failed switch to Russian, it asserts Language, LanguageIndex and LocaleLCID one by one. In each test these assertions describe a single outcome: the unchanged start language, or a complete rollback. I will fold each group into one EXPECT_TRUE with a conjunction. The cost is weaker failure messages, because gtest no longer prints the actual values. I accept that for these state snapshots. The neighbouring checks on ShortDateFormat, on Translate, on the decimal separator and on languageChanges keep their EXPECT_EQ form, since their values are worth seeing.

TestClient is a class with a public section. Its LanguageChanged and DictionaryDetached count or flag, then call onChange or onDetach only if these are set. I will make it a struct and give both std::function members an empty lambda as default. Then the overrides can call them directly, fit on one line, and drop the null checks. One edge case matters. A test that assigns an empty std::function would now throw bad_function_call instead of being skipped. The tests that use the client, such as TranslatorsLeavingDuringNotification, still need a look to confirm they only ever assign real lambdas. A short comment will say what the helper does.

The same tidy-up goes into the widget tests, which switch to the QtWidgets umbrella header and merge a similar pair of QVERIFY/QCOMPARE checks. No production code changes. The tests should still pin down the rollback after the unsupported code page, the count of change notifications and the detach flag.